The request-head check has grown into one long function. It scans for control bytes, walks the request line, judges each header line's shape, tallies Host, Content-Length and Transfer-Encoding, and then rules on the framing at the end. Those concerns are tangled together through a handful of loose local counters, which makes the function hard to read and hard to extend. I'd like the per-line checks and the end-of-head framing verdict to read as separate pieces, with exactly the same faults reported for exactly the same heads, and the public entry point unchanged.

Today requestHeadFault runs controlByteFault first. It then loops over the head's lines, skips past the request line, and stops at the first empty line. For every other line it does several things inline. It rejects a leading blank as FoldedLine and a missing or leading colon as MalformedLine. It rejects a blank before the colon as BlankBeforeColon and any non-token byte in the name as MalformedLine. It then trims the value and updates five locals: hosts, codings, length, hasLength and lastCodings. A mismatched repeat Content-Length returns DifferingLengths right there. After the loop, the framing rules run in a fixed order: SecondHost, then LengthWithCoding, then UnchunkedCoding for more than one Transfer-Encoding line, then UnchunkedCoding again if the last coding listed is not chunked.

Nothing here is broken. The problem is shape: the loop body and the tail mix two different questions. One is whether a single header line is well formed. The other is whether the head, taken as a whole, frames its message in a way two readers could disagree about. Apart from length, which only lets one Content-Length line be checked against another, the counters exist to carry facts from the first question to the second. The calling code is also being split into small helpers, and this function should read the same way.

I'll gather the five counters into a small struct, Seen, in the anonymous namespace. I'll pull the loop body into headerLineFault, which takes the line and a reference to Seen. The tail goes into framingFault, which takes Seen by const reference. One alternative is to pass five out-parameters, but a line-shape helper with five references reads worse than the original. Another is a stateful parser class, which is heavier than this needs; free functions sit naturally beside controlByteFault. The request-line handling and the blank-line break stay in requestHeadFault. That keeps the loop's control over where the head ends in one place.

The behaviour has to match byte for byte, so I need to check the subtle points. headerLineFault calls line.front(), which relies on the caller having already broken out on an empty line; that guard stays before the call. Seen holds QByteArrayView slices into the head. The head is a const reference that outlives both helpers, so the views stay valid. If lastCodings has no comma, lastIndexOf returns -1, so sliced(comma + 1) still takes the whole value, exactly as before. Early returns keep their precedence. A line-level fault, including DifferingLengths, is still reported as soon as its line is reached, before any framing rule. The framing rules keep their order, so a head with two Host lines and both framings still reports SecondHost.

requestHeadFault keeps its signature and return values. Callers such as readHead, which only test against HeadFault::None, need nothing from this. The declaration in the header stays as it is, because the new helpers are file-local.

Tests should pin that every fault kind is still produced for the same inputs. That means FoldedLine, MalformedLine for both an empty name and a bad name byte, BlankBeforeColon, DifferingLengths, SecondHost, LengthWithCoding, and UnchunkedCoding in both of its forms. Tests should also check that repeated identical Content-Length lines pass, and that "gzip, chunked" passes while "chunked, gzip" does not. For precedence, a head carrying both a second Host and conflicting framing should still get SecondHost, and a bad line placed before the end should still win over a framing fault.